The curve measurements give one area, ½∫R² dW, and it counts a region again on every pass the curve makes over it. A circle drawn twice round reports 2π. A rose with mirrored negative radii reports double its petals. A limaçon adds its inner loop on top of the outer one. Users who want the area the drawn curve actually covers have no number for that. I want a second area beside the swept one that counts each point once, by the non-zero rule. It should appear in the measure dialog and in the command-line text and JSON output. The swept area should stay as it is, and its label should say that it counts a region once per pass.

Today CurveMeasurer takes the drawn samples in rising order and sums ½∫R² dW over each drawn stretch into its area. It also tracks length, extremes, stretches and whether the curve closes. The dialog labels that area "Fläche (½∫R² dW)" and the CLI prints it as plain "area". That integral is a swept area: each time the radius vector passes over a region, the region is counted again. So the one number means "area" only for a simple curve run once round. For a twice-round circle, a mirrored rose over a full turn, a limaçon through the pole or a multi-turn spiral, it overcounts.

Some shortcuts suggest themselves, and none of them works. Dividing the swept area by the number of turns fails for the limaçon, whose inner loop lies inside the outer one, and for a spiral whose turns differ in size. A signed shoelace sum over the polygon is weighted by winding number, so it double-counts in the same way. What I need is the area of the union of what the curve encloses under the non-zero rule. I plan a separate accumulator that holds the polygon inscribed at the samples. The measurer builds it with perDegree, feeds it each drawn sample's index and radius, and breaks it wherever a sample is not drawn. Finish returns its area, or NaN if it cannot be found. CurveMeasures gains an enclosedArea field that defaults to 0.

The dialog gets a new row "Umschlossene Fläche" that shows "—" when the value is NaN. The swept row is relabelled to say it counts a region once per pass. The CLI text prints the enclosed area, or "unknown" for NaN. The JSON gains "enclosed_area", which is null for NaN. In the CLI tests, the two clover leaves should come out near π, and a curve with nothing drawn should give 0, not null.

There are several edge cases. A curve with nothing drawn gives enclosedArea 0. That covers a zero radius, with or without mirroring, and a formula that fails to parse such as "SIN(". A single point from an upper bound of 0 also gives 0. When negative radii are skipped, the curve breaks into separate stretches, so the accumulator must cope with pieces rather than one closed loop. The skipped three-petal rose still yields π/4, and the skipped four-petal rose yields two petals, π. The mirrored three-petal rose over a half turn traces each petal once, so its swept and enclosed areas agree.

The test should pin the enclosed and swept areas side by side for each case, so the difference is explicit. The enclosed area of a circle is π whether it is drawn once or twice round, and also for 2cos W mirrored, while the swept area doubles in those cases. For the limaçon 1+2cos W, enclosed is 2π + 3√3/2 and swept is 3π. For R = W/2 over three turns, enclosed is the last turn's half-integral, 19π³/3, and swept is 9π³. The limaçon with its inner loop, the mirrored four-petal rose and the spiral are also checked at a step of 1 degree, not only 0.1.

The inscribed polygon falls short by about h²(1+3n²)/6 relative, for a rose of n-fold symmetry and a step of h radians. So I use a relative tolerance of 10h², which holds for every row with room to spare. Each case gets a SCOPED_TRACE with its name and step, so a failure says which curve and which step broke.